When the server stops answering, every operation on a Deraz connection can hang forever: the socket has no read limit once connected, so a load, key listing or command just blocks the connection's queue. Closing the connection does nothing useful either, and dropping the connection may stall the caller while queued work finishes. I want application operations to fail with a clear error after a bounded wait (one minute by default, adjustable before opening). Commands typed in the console should still wait as long as the user chose. Closing should interrupt a stuck operation at once, and destruction should never block the caller's thread.

Today HiredisClient::connect clears the socket's read timeout right after connecting so that console commands can block. That choice applies to every read, so any operation the application issues has no bound at all. DerazConnection::close only reports whether m_deraz exists, and the destructor is defaulted, so the last reference to the queue can be dropped on whatever thread destroys the connection. That thread then carries the cost of draining and freeing the queue.

I plan to give the client a reply time limit that applies to every read and write. When the limit passes, the context is dropped, so a late reply is never taken as the answer to a later command. The console keeps unbounded waits through a scoped guard on the client instead of a per-call parameter. The connection stores the limit in an atomic defaulting to kReplyTimeLimitMs and passes it to the client in open() before connecting. Making it atomic lets a setter on another thread race harmlessly with open() on the queue.

For close(), I could enqueue a block that frees the client, but that block would wait behind the very operation that is stuck. Instead close() takes m_lock and calls shutdownSocket(), which is guarded by its own mutex inside the client, so a blocked read returns at once and the next operation reconnects. m_deraz is set once by open() under m_lock, so reading it under the lock in close() is sound. In the destructor I move m_queue into a block queued onto itself, so the worker drops the last reference.

Tests should cover a non-answering server: an operation fails after the limit and the next one reconnects. close() from another thread should unblock a pending read. Console commands should wait past the limit. Destroying the connection should return promptly while work is still queued.